Page expansion can currently produce pages of any size when variables are the cause. The size limit is only checked after an include is spliced in, so large or repeated variable values can push a page far past it unnoticed. Include files are also read whole, whatever their size. The build driver has no chance to look at an include file before it is read, so it cannot stop a project from reading files it should not. Pages should stay within the same limit however they grow, oversized include files should be refused, and the driver should be able to refuse an include before it is read.

At the moment the expander checks out.text against kMaxPageBytes in one place only: right after cached->second->text is appended for an include. Variable substitution appends *value with no check. The plain text after the last directive is appended at the end with no check either. The include read calls ReadWholeFile with no limit. So one huge file, or a page where each variable value is modest but the total is large, grows without bound. I'll add the same test after each variable substitution, and again after the final tail append so nothing gets past at the end. The final check picks its wording from vars. To keep the messages consistent I'll move the "grows beyond N MB through its …" text into one small helper and reuse it for includes and variables.

For the file size, ReadWholeFile now takes a limit. I'll pass kMaxPageBytes there, which is cheaper than reading a file and then finding it too big. An oversized or non-regular file comes back as an ordinary read error, and the existing "cannot read include file" message carries the reason. For the driver's say, the Expander gets an optional ReadCheck callback. It receives the name as written and the resolved path, and a non-empty answer becomes the error that stops the page. I'll call it only when the file isn't cached yet. The cache is keyed by the resolved path, so a later hit is the same file that already passed. With no check set, behaviour stays as it is.

Tests should cover these cases. Variable expansion past the limit must fail with the "variables" wording. An include file larger than the limit must be refused before its contents are used. A check that returns text must stop the page with exactly that message. A check that returns empty text must let the include proceed normally.